When the client stops its worker without an error, through a normal disconnect or a finish that times out, reads that were accepted but never called are lost. They are neither returned to the caller nor reported. Every accepted read should come back, called or not, and a timed-out finish should not report success when reads went uncalled.

Today `end_worker` stops intake and marks the worker buffer as having no more data. It calls `return_unfinished_reads` only inside the `error.code != no_error` branch. A clean stop, such as `disconnect()` or the give-up path of `finish_by`, leaves in-flight and queued reads stuck in the buffer and never places them on the output. Nobody serves that buffer after the worker ends, so they are gone for good. The fix is to hand the reads back unconditionally, before the status changes, so that a caller who collects output once it sees the end state finds every read. The error branch keeps its other work.

That creates a second problem for `finish_by`. After the join, the buffer is empty because the reads were handed back, so `buffer->is_empty()` alone would report success. I will keep a running count of reads returned uncalled and require it to be zero as well.

The tests should check two things. A disconnect with one read in flight and one queued should return both, in order, carrying read_id but no sequence. The finish timeout should return the read the server kept. The hook test likely needs the server to hold called reads so that the returned tags stay predictable.